Each analysis currently builds a fresh engine and then copies its statistics into the window's own engine, so the window's shown result and the engine's working state live in one object. The shown result should stand apart from the engine, so one engine can be reused across runs. A run's hit memory should be given back whether it succeeds or fails.

Today GenerateReport makes a new TLogConvert per run, and on success AdoptAnalysisResult moves the statistics, profile, options, time and bad-line count into engine_. It then clears Records, HostIPs and each text table by a hand-kept list of member pointers. The window reads its result from engine_, so the engine doubles as the display store. It cannot simply be reused, because the next run would clear what is shown. The fix is to let the engine hand its result out. TakeResult moves TStatistics, Profile, AnalysisTime and BadLineCount into a standalone result, then empties the engine. ReleaseRun assigns fresh Records and HostIPs, since a cleared list keeps its capacity, and then calls ClearStatistics.

The window then keeps result_ and runs on engine_ directly. A scoped guard calls ReleaseRun on every exit path after it is set up, including failure and early return. The result's rows name texts in tables the engine clears, so the moved statistics must own those texts. A test should take a result and run the same engine again, twice. It should then check that the result still equals a copy made before the take and that the engine comes back empty. CurrentProfile, Source and other readers of engine_ need a look to switch to result_.